When the settings file's equipment array carries a damaged size (a number far beyond the records it actually holds), the program hangs. Every start reads that many empty records, and choosing a profile afterwards writes them all back, so the program is held for good. Startup and profile choice should stay quick. The real records should still be found, even with gaps between their numbers, and the next write should keep only those records.

Right now readEquipment takes the count from beginReadArray and loops from 0 up to that count, calling setArrayIndex and reading pid and path at each index. A size of 2147483647, or even 300000, makes that loop huge and fills the list with empty records. Whatever writes the list back probably writes all of them, which is why the next choice hangs as well. I still need to check that the writer only walks the returned list. If it does, fixing the reader fixes both problems. Rather than capping the size at some guessed limit, I'll ask QSettings for the child groups that exist under the array. I keep the names that parse as integers from 1 up to size, sort them numerically (childGroups order isn't numeric), and read only those with setArrayIndex(number - 1). A record missing in the middle, like 2 when 1 and 3 exist, is then simply skipped. A stray group above the stated size is ignored, the same as before.

The test writes a file with records 1 and 3 and a bogus size, running once with 300000 and once with the largest int. It checks that the pid 0x2222 record's path is found, both in settings and in KAppModel. It then chooses a new profile for a third pid and checks that the file stays small and holds exactly the three records.